The judging tests that build a report from per-run score values no longer test what they mean to. Those reports still carry per-repetition timings on both clocks that do not match the scores. The helper should yield a report whose given scores are what gets judged.

Right now reportOfRuns starts from test::fullRunReport, sets runs from the size of cpu, and writes statisticsOf(cpu) and the other values into each test's statistics. The samples it inherits from fullRunReport probably keep repetitionWallSeconds and repetitionProcessorSeconds. Those timings have nothing to do with the values passed in. I expect the judging to prefer clock timings when a report has both clocks, so these tests could be judging stale timings instead of the scores they build.

I could convert every score into timings, the way the new timedAsScored helper does. But these tests are about score values per run, so I would rather keep them judged on scores. To do that, I make the report look like one that kept a single clock: I set formatVersion to 4 and clear both per-repetition clock vectors in every run of every workload in kWorkloads. That loop assumes report.test(workload) exists for all workloads, which a full-run report should provide. Tests should confirm that each verdict still follows the cpu and others values exactly.